Closing the pad window from its own close box should behave like closing the main window: the player is asked the same quit question, and answering yes ends the game. The tests need to cover this, since the pad is a separate top-level window the player can close.

The pad test switches the pad on through "MSConn" and off through "MSCoff", and checks the menu tick and the pad's visibility. Nothing checks what happens when the pad's own window receives a close. Because the pad sits beside the main window as its own shell window, its close box is an easy way for the player to try to leave the game. I need to pin down that this close goes through the main window's quit path and does not just hide or lose the pad.

In the test I send the close through host::handlers.ShellClose, passing host::ShellWindowKind::Pad cast to int. That kind comes from "host/window.h", so the test needs that include. Then I expect host::lib.QuitRequested to be set. I do this after the pad is already hidden, so the close still counts even when the pad is not showing. The test relies on the fixture answering yes to the question, which probably already happens.